When a window is scaled, controls docked to the top, bottom or client area of their parent are scaled like any other control. Rounding can then leave them a pixel short of the parent's area, which leaves visible gaps. The docked edges from the design should be carried through, so that after each scale the docked controls fill their parent exactly as they did at design time.

Today `ComponentFactory::build` registers each created object in the inventory with its kind and hint. The design's `settings` already hold `Setting::AlignTop`, `AlignBottom` and `AlignClient`, but that information never reaches the inventory, so the layout scaler cannot tell a docked control from a freely placed one. It scales every control's geometry on its own. With a parent whose area is 149 wide, a child scaled alone comes out 148 wide and leaves a one-pixel gap.

I'll give each inventory entry a `Dock` value and have the factory derive it from the settings when it builds the component. Top is checked first, then bottom, then client, so a spec with more than one of these flags set resolves to the first of them. The new `add` parameter defaults to `Dock::None`, which keeps existing callers working. The scaler itself still needs work so that it re-docks these controls after scaling. A test should put top, client and bottom panels inside a bevelled panel, scale the window, and check that each child spans the parent's full inner width, with the client panel filling what remains between the other two.